Our test matrix still carries eighteen rows as known faults. These are images that are made again under the same number by being loaded over, grabbed or made a power of two, while something uses them: objects, limbs, terrain, emitters, world meshes, decals and video targets. The users of the image now follow the image's new texture. These rows should run as ordinary passing checks. Leaving them marked as known faults hides any regression there.

Right now KnownFaults() returns a static list of eighteen rows. There is one per pairing of user kind with remake kind: ImageOnObject, ImageOnLimb, ImageOnTerrain, ImageOnEmitter, ImageOnWorldMesh, ImageOnDecal and ImageAsVideoTarget, crossed with LoadedOver, Grabbed and MadePowerOfTwo. ImageOnTerrain has no MadePowerOfTwo row, and the video target has only LoadedOver. Each row's text says how the fault is mended: through the images' keepers, or for world meshes and decals through the world's keepers and the images' notice of an image made again. The mending work for all of these is expected to land elsewhere. Once it does, every row stays in the list only as a stale excuse.

I am emptying the list rather than deleting the function. The harness probably still calls KnownFaults() for each row, and the mechanism is worth keeping for the next fault another change promises to mend. A short comment records the intent: a listed row prints its failure and passes until it is mended. The two shared message constants go too, since nothing else in the function uses them. Deleting rows one at a time would leave partial state if I missed one.

A test run should now show all eighteen rows as plain passes. Any one that fails means that user's keeper or notice path is not yet wired, not that the list is wrong. It is worth checking whether the harness flags a listed row that unexpectedly passes.